When the render tool's stderr goes to a log file or a pipe, the progress display still writes carriage-return-rewritten lines, which leaves logs full of `\r` junk. Progress should rewrite in place only on a terminal. Elsewhere it should emit plain, occasional lines that read cleanly in logs.

Right now `Progress` always writes `\rrendering N%  (Fx real time)`. It throttles to once per 200 ms after the first second, and `Finish` rewrites the line as "rendering 100%" padded with spaces. That makes sense on a terminal but pollutes any redirected stderr. `RunRenderTool` knows nothing about where `err` ends up, so I'm giving it an `errIsTerminal` parameter. It defaults to false in the header, so existing callers and tests get plain lines. The tool then picks `Progress::Style::Terminal` or `Lines` from that flag.

I'm choosing the style explicitly rather than detecting it inside `Progress`, which only sees an ostream. That keeps the class testable. The entry point probably still needs a look so it passes a real isatty check. In line mode I write once per new tenth and leave 100% to `Finish`, which now also reports the real-time factor. Tests should cover no carriage returns in line mode, one line per tenth, and silence before the show-after delay.